Manifest and version texts are always downloaded uncompressed, even though web servers shrink such repetitive text to a small fraction with gzip. We want text fetches to accept a compressed body and read it decoded. Size limits must still hold for the decoded text, so a small compressed body cannot expand past them.

Today HttpClient sends a plain request, optionally with a resume range from setResumeFrom, and hands back the body bytes as they arrive. Counts and kMaxTextSize apply to those raw bytes. Callers such as fetchExactBody and fetchRemoteVersion only set the manifest timeouts, so a server never has a reason to compress. I want an opt-in switch on the client rather than gzip for every request. A listed file's length, digests and resume offsets refer to its identity bytes, and a decoded stream would break a Content-Range offset. So the setting stays off by default, is set before open, and its comment says it is for texts only.

The header gains a flag that is stored next to resumed_. The implementation file still needs to send Accept-Encoding, decode gzip when the response says so, and count the decoded bytes against the limits. The text fetch sites share one helper that sets the timeouts and turns gzip on. Tests should cover a gzip body that is decoded correctly, a compressed body that expands past kMaxTextSize and is rejected, and an identity response that still works when gzip is accepted.